The benchmark summary table checks some cases against the ledger's bare-sum floor, BM_SueloSumaLibro. Today that reference reaches the report as a number that only means something through a list kept in process memory, and it shares the "times the base" field with the family-relative target, so a case cannot carry both. When the floor case is filtered out of a run, that row is probably reported as met. I want the floor target to be its own kind of target, shown next to any other target, and marked as unchecked when the floor did not run.

Right now a case declares a relative target through medicion::objetivoRelativo. It records the multiplier in "objetivo_veces" and the reference's name as an index into medicion::bases(), a static vector that grows as cases run. The reporter reads "objetivo_base" back, casts it to size_t and looks the name up in the same vector. With an empty name, the family's first error-free case is the base. With a name, the case of that name is the base.

Counters only hold doubles, and that is why the name is smuggled through as an index. It is fragile. The index depends on the order cases run and on the vector living in the same process as the reporter. Aggregate rows, whose counter values are computed from the runs, probably do not preserve a meaningful index either. The only name ever passed is BM_SueloSumaLibro, as BM_CargarCuentas does with 1.7. So the general mechanism carries its cost and buys nothing.

I'll make the floor a dedicated target. medicion gets objetivoSuelo(state, veces), which writes only an "objetivo_suelo" counter. The reporter knows the floor's name as a constant, kSuelo, so no name travels through counters and bases() goes away, along with the string include it needed. "objetivo_veces" goes back to meaning only "times the first of my family". The Caso struct drops base and gains objetivoSuelo. Keeping a generic named-reference scheme with a better encoding, such as a hash, is possible. But it solves a problem nobody has and still tempts lookups that can fail silently.

In the table, the floor check is appended after any ms or family target, joined with ", ". It reads "≤ N× BM_SueloSumaLibro", followed by the measured ratio in parentheses. The ratio compares the case's ms to the floor's ms, and it only counts toward cumple when the floor case is present, error-free and above zero ms. Otherwise the text says "(not in this run)". A new sinReferencia flag turns the mark into " ?" rather than " ✓", while a real failure still shows " ✗". That is the edge case I care about most: running a filtered subset without the floor must not look like a pass. The lookup keeps the last matching error-free case because it doesn't break out of the loop. Names should be unique, so that probably doesn't matter, but it's worth a look if repetitions ever produce same-named rows.

Other files need updating too. BM_CargarCuentas calls medicion::objetivoSuelo(state, 1.7) instead. Every other caller of objetivoRelativo or bases() has to move over or it won't compile, which at least makes stragglers easy to find. The header comment in the reporter still points to medicion.h for the declared targets. Dropping the include is fine as long as nothing else from that header is used there.

A test should pin down three rows. First, a case with a floor target where BM_SueloSumaLibro ran: the ratio is shown, and the mark is ✓ or ✗ correctly around the 1.7 limit, inclusive. Second, the same case run without the floor: it shows "(not in this run)" and " ?". Third, a case with both an ms target and a floor target: both texts are joined and the mark is ✗ if either fails. It should also confirm that plain family-relative "objetivo_veces" cases still compare against the first of their family.